When a sweep is written to a file with -o, nothing reaches the file until every point is done. A sweep that stops early (Ctrl-C, an unplugged unit, a point that fails) leaves an empty or stale file. Write errors after the file is opened, and failed writes to standard output (a full disk, a closed pipe), go unnoticed, and the tool still reports success. Points are wanted on disk as soon as each is measured. A point that could not be programmed or measured should be recorded with the reason. Any lost output should end the tool with status 1, a clear message and a hint.

Today WritePoints takes the finished vector of points, opens the path with std::ofstream and writes everything in one go. For JSON that is a single indented array; for CSV it is presumably the rows in a loop. The only check is whether the stream opened. That failure is raised as a DeviceError with the fixed hint "check the folder exists", so a permission problem or a folder given as the path gets the same advice. Nothing checks the stream after the writes. A short write to a full disk passes, and so does a sweep killed halfway, which leaves no points at all because none had been written yet. Standard output has the same gap: nothing flushes it and looks at ferror, so output piped to something that closed, or sent to a full disk, is lost and the tool still exits as though it succeeded.

I will replace the one-shot writer with a file object that opens the path when the sweep starts, truncates it, and writes the CSV header. It then writes each point as soon as it is measured. I am using open() directly, not keeping ofstream, because I want errno. With errno I can tell ENOENT ("check that the folder exists") from EISDIR ("name a file, not a folder") from everything else, and put strerror in the message. A raw descriptor also makes each row reach the system at once, with no library buffer sitting in between. For JSON I am switching to JSON Lines. An indented array is only valid once its closing bracket is written, so a partial sweep would leave a broken file, while every line of JSON Lines stands on its own. An empty path means no -o was given, and the object then writes nothing.

These failures are not about the unit, so they should not be DeviceError. I am adding OutputError, which carries a hint like DeviceError does, and documenting that it means exit status 1. The .cc file then no longer needs tools/commands.h. FlushStandardOutput flushes stdout and checks ferror. It clears the error state before throwing so the report is not repeated, and falls back to "write error" when errno is zero. The ProgressBar bodies move into the .cc file so the header can drop fmt.

Point gains an error string, empty when the point went fine, and PointJson emits it as null in that case, just as lock_ms of -1 becomes null. The error text is free-form, so CSV rows must quote it whenever it contains a comma, a quote or a line end, doubling any quotes inside. The sweep command still needs a look so that it builds the file before the first point, writes each point as it goes, fills in error, catches OutputError, and calls FlushStandardOutput before returning.

Tests should cover these cases. A sweep stopped after a few points leaves those rows, and for CSV the header. The JSON output parses line by line. An error containing commas and quotes survives a CSV round trip. A missing folder gives the ENOENT hint and a directory path gives the EISDIR hint. Standard output sent to a device that is always full makes the tool exit with status 1 and the standard-output message.